The project-file fuzz target treats a failed save as acceptable. If a loaded project names a template key that the INI writer refuses, for example one containing "=", the target returns quietly. Any project that loads should also save without error, and the fuzzer should report a case where it does not.

Today the fuzz target loads arbitrary bytes as a project and checks its invariants. It then calls SaveToFile and catches EIniFileException, returning 0 on the stated grounds that a key list can name a key the writer refuses. That excuse hides a real defect: the loader accepts data the writer cannot emit. So a user could open a file and then be unable to save it. The fix probably belongs in the loader or the key handling so that no refused key survives loading, and that part still needs a look elsewhere. In this target I change the catch to take any Exception and abort, so every save failure is a finding and not only INI ones.

I also update the header comment to state that saving never fails. The existing round-trip check stays: what is saved loads back, and saved again gives the same bytes. The test should pin down exactly this. Any input that loads must save without throwing.